When the merge command produces a large merge document, the merge window loads it in one go. The user sees a "Merging ..." progress window with only text, with no sense of how far the load has got and no way to give up. Long lines also make the editor slow whenever they are shown or the caret moves across them. I want the load of a merge document to report its progress on a meter, offer an Abort button that stops it, and close the window rather than leave it half loaded. A stopped load should leave nothing behind.

Today the merge edit form keeps its text in a plain QTextEdit. LoadText and LoadDocument return nothing and take no callback, so the main window can only show a static "Merge done. Loading ..." text while the whole document goes in. For a document of tens of thousands of lines the user waits with no feedback and no exit. The editor widget also re-lays out very long lines each time they are drawn or the caret moves on them.

I'll turn Editor into a TRichLinesEdit, which probably can be filled in chunks. LoadText and LoadDocument will take an optional progress callback that receives a percent and returns false to stop, and both will return a bool. The default keeps the existing callers as they are. Both paths can share a private Load that gets an optional TMergeSources. When the sources are missing, it builds them from the text itself, most likely through the new WorkspaceSources overload that takes line texts. A stopped load must end with no content, so LineCount goes back to 1 and the document is empty. KeepLongLinesLaidOut lays long lines out once, at load time. The QTextEdit include can go, and optional comes in.

Elsewhere, TMergeWindows::OpenDocument gains a progress parameter. The top-level implementation holds the form in a QPointer and discards changes and closes the form when the load returns false. The main window turns on the meter and the Abort button only for the load, resets them in a Finally, and connects AbortBtn to a stop flag that the callback reads. Presumably the progress dialog pumps events when the percent is set, so the click can get through.

Tests should pin down the sequence of reported percents for a fixed 40000-line text (0, 40, 81, 100), the full line count, and the last line's text after a load, with Modified still false. A stop after the second report should return false and leave an empty document. Through the main window, the meter should be visible during the load, Abort should leave no new window behind, and afterwards the progress window should be hidden with its meter and button off.